qhe32 can print a hex dump from the command line, but it has no way to compare two files there. The wanted form is "qhe32 --compare A B", optionally with --resync[=N] and --max-diffs K. It writes the differences of A and B to standard output and exits with a status, so scripts and batch jobs can check two files without opening the GUI.

Right now main switches on the parsed CommandLineAction. Dump writes text and returns, a usage error prints and returns 2, and Run falls through to the GUI. The parser is getting a Compare action that carries fileName as A, otherFile as B, the resync options and maxDiffs. So main needs a case for it, or the new action would drop into the GUI path. I keep main thin, like the Dump case. It calls a comparison routine, which I plan to put in editor/compare/CompareFiles.h. That routine writes the differences to descriptor 1 and hands back an exit status plus an optional message.

main only prints that message to stderr with the "qhe32: " prefix, and only when it is not empty. Then it returns the status unchanged. I don't build the message or choose the status in main, so the meaning of the exit code stays in one place, probably a "files differ" value next to error codes. The message case covers both names being the same file, and a file changing or failing to read while it is compared. Tests should check that the diff lines reach stdout and the messages reach stderr. They should also check that the status comes through for identical files, differing files and an unreadable file.